When a video conversion task fails, the job reports only "Err: Video Converter N tasked error". The index means nothing to the user, who cannot tell which input file broke or why. The failure should name the source file the converter could not convert and, when the converter supplies one, its error code. It should use the same wording the menu stage uses for its own conversion failures. Also, when Run aborts through its catch-all, the module's status should reliably end up failed with VIDEO_CONVERTER_FAILED rather than being left as it was.

Today CheckTasks and Run call FailLocked with a message that carries only the task index. FailLocked releases the converter, sets status_.state to MODULE_FAILED and status_.error to VIDEO_CONVERTER_FAILED by hand, and then throws through Fail. Nothing keeps the source path once AddTask hands the task to the converter, so the message cannot be richer. Run's KALVO_CATCH_ALL path also just returns false without touching the status. The spumux and author modules are moving to shared helpers, MarkFailedLocked and EndFailed, and the spumux stage now appends "\nthe converter could not convert <source>". This module should match that.

I'll keep a map from task index to source, filled in AddTask next to taskIndexes_ and cleared in ReleaseConverter. A small FailTask(index, error) builds the message and then calls FailLocked. The order matters: FailLocked calls ReleaseConverter, which empties the map, so the lookup has to happen first. I pass info->error when info exists and -1 otherwise. The error parenthetical appears only for a non-negative code. If the index has no recorded source, the message stays the old one. FailLocked switches to MarkFailedLocked so the message is probably stored the same way the other modules store it. The catch-all path in Run gets EndFailed(VIDEO_CONVERTER_FAILED). That helper probably only marks a still-running module, as the author's old guard did, so a cancelled or already-failed status is left alone. That needs a look.

A test should check several things. A task with an unconvertible source should fail with a message that contains the source path and the converter's error code. A missing task info should give the path with no code. After any failure from Run, the status should be MODULE_FAILED with VIDEO_CONVERTER_FAILED.